The transform-file reading (size limit, JSON parsing, the translation/rotation shape check, user-facing error messages) sits inside the frame-loading code and the shared header. It should be split out on its own so it can be reused and tested separately, while keeping the same user-facing behaviour.

Right now the header defines InputError, kMaxInputFileBytes and kMaxTransformFileBytes. The frame-loading source has its own private helpers: readInputFile wraps vbu::readRegularFile, jsonProblem turns nlohmann exceptions into readable text, checkTransformShape requires exactly 3 numbers for "translation" and 4 for "rotation", and readTransform combines them into vbu::toEigenTransform. All of that lives in an anonymous namespace, so it cannot be tested or reused on its own. I will move InputError and readInputFile into a separate input_file header. This header includes it, so code that still refers to InputError keeps compiling. The transform logic, including the 1 MiB limit, goes into a transform_file unit exposing readTransformFile. kMaxInputFileBytes stays here because detections and depth still use it.

The source then includes transform_file.hpp and no longer needs regular_file.hpp or transforms.hpp. Both loadFrameInputs calls switch to readTransformFile. I should check whether readInputFile and jsonProblem are still used elsewhere, such as in readCameraInfo, and make sure they come from the new headers. A new test should cover the transform reader on its own. It should check that extra or missing array entries, non-numeric members, invalid JSON and oversized files each give the same "<path>: ..." messages as before.